The file checks (line-ending style, BOM, first non-UTF-8 byte and the line it sits on) only work on a `std::FILE*` stream. The linter also needs to check a grammar source held in memory, with no stream, and must report the same findings for it.

Today `prozkoumej_soubor` reads the stream block by block and feeds each block through `projdi_blok`. It also spots the BOM on the first block and settles `prvni_utf8` at the end. `cislo_radku_na_pozici` rewinds the stream and counts lines up to a byte, either by LF or the way the compiler reads lines, where a CR ends a line and eats the next byte. The linter's `zkontroluj_soubor` takes a `FILE*` and calls these directly, so a text in memory cannot be checked unless it is first written to a file.

I will add memory variants next to the stream ones. These are `prozkoumej_text` and `cislo_radku_v_textu`, and they take a `std::string_view`. To keep the two paths from drifting, I will move the per-block step and the final step into shared helpers. Then the memory path is just one block through the same code. I will also pull the line counting into a block-wise state. A CR that is the last byte before a block boundary drops the first byte of the next block, so the state has to carry across blocks.

The memory variants return plain values, because they cannot fail on a read.

Edge cases are an empty text (no blocks at all), a UTF-8 sequence cut off at the end, and a position that falls on the byte dropped after a CR. That byte belongs to the CR's line.

Tests should check that the stream and memory variants give the same properties and line numbers on the same inputs, including CR-only, CR LF and LF-only texts.